When the last wave of an episode is won, the campaign just moves on to the next episode. The pilot's difficulty never rises, finishing training gives no reward, and no victory picture is shown. The fourth episode is never chosen, and its loading screen repeats the third episode's sector name. After the last wave, the episode should end properly. Difficulty should step up, and finished training should give a one-time fresh start with money. An episode or training victory picture should be shown, and play should continue with the next episode that is present, including the fourth.

Today `WIN_MainLoop` handles a won wave inline. If `game_wave[cur_game]` has reached `WaveCount() - 1`, it zeroes the wave and steps `cur_game` through `(cur_game + 1) % 3` until it finds one with `gameflag` set. Otherwise it bumps the wave. Either way it then calls `INTRO_Landing`. This has several faults. The modulo 3 means the fourth episode is never picked. If none of the first three archives is present, the do/while never ends. `plr.diff` is never touched, so a pilot stays in training forever. `WaveCount` also indexes `plr.diff[cur_game]` without checking `cur_game`.

I want the decision out of the loop and in a function that tests can call without a screen: `WIN_WaveWon`. It returns whether the result is the next wave, an episode end or a training end, and it reports which episode was flown. The loop then only dispatches. An episode end goes to `INTRO_EndGame(ended)`, which shows the episode's victory picture through `WIN_WinGame`. A training end shows a training victory card. Anything else lands as before. I also add two guarded helpers. `PilotDiff` treats an out-of-range difficulty as medium, as the enemies do. `CurGame` clamps a bad `cur_game` to 0. These replace the bare indexing.

The order matters at the end of an episode. Whether it was flown in full has to be read from the difficulty it was flown at, before the raise. If I read it after, a finished training would already be difficulty 1 and would count as a full episode. So I compute `full` from `diff_wrap[d] > 8` first. Then I raise the difficulty. Training goes to 1 if the reward was already given. Otherwise the pilot gets the one-time reward: `OBJS_Init`, `trainflag` set, `sweapon` cleared, gun 1, three shields and 10000 money, and every episode still at 0 lifted to 1. Difficulties 1 and 2 go up by one, and 3 stays. After a full episode, play moves to the next present episode. After training, the first three waves counters are zeroed and play restarts at episode 0, or at the next present one after it. `VUL_SetPlayerDiff` then picks up the new difficulty.

For choosing the next episode, `WIN_NextEpisode` checks the four episodes in turn, wrapping, with the episode just flown last. That way a lone archive repeats, and the search always ends, returning 0 if nothing is flagged. The fourth episode's victory reuses the third item, since only three victory items exist.

Some smaller things need to change with it. The fourth entry of `sector_names` becomes "DEEP SPACE", and the table is exported so other code can show it. The wave label moves into `WIN_WaveText`. It uses `>=` rather than `==` so that a wave past the last, which the god-mode wave keys can reach, still reads as final. `WIN_PlayWaveSong` goes through `CurGame` too. Its comment should say that the fourth episode uses the first one's songs, which the existing fallback already does. The header gains the declarations and `<cstddef>` for `size_t`, and I need `<algorithm>` for `std::min`.

Tests should cover the following. A mid-episode win only increments the wave. Finishing training the first time grants the kit once and lifts all zero difficulties, and a second finish does not grant it again. Training ends as a training end, not an episode end. Difficulty 3 stays at 3. The next episode wraps through all four and falls back to 0 when none is present. The wave text reads final both at and beyond the last wave.